In CSV input, the reader that cuts the stream into runs of lines and the converter disagree about when a line end sits inside quotes. A run can then end in the middle of a record, or hold one back. The reader should follow exactly the converter's quote rule, including a leading byte-order mark.

Today BlockReader::Cut keeps a single in_quotes_ flag and flips it on every '"' it meets. It ends a run at any newline it finds while the flag is off. The converter is gaining its own handling for records that continue over lines: HandleLine joins a line to the record while its quotes are open, using a Lines state that holds a CsvQuotes. If the reader's naive toggle differs from that rule, the two drift apart. A stray quote inside an unquoted field, such as a seconds mark, is probably the case where they differ. The byte-order mark is a second case. The converter drops it before the first field, so a quote right after it opens a field, and the reader has to treat it the same way.

So I replace the flag with the same CsvQuotes the converter uses, instead of re-deriving the rule here, so there is one rule. I add started_ so that Cut skips the mark once, at the start of the input. If fewer than three bytes have arrived and they could still be the start of the mark, Cut returns last_end_ and waits for more. What happens when the input ends on such a prefix still needs a look. Tests should cover:
- a BOM followed by a quoted field that spans a newline;
- a mark split across two reads;
- a lone quote in the middle of a field, checking that the reader and the converter cut at the same place.